The await-all tests repeat the same setup in every case. Each one builds its own io_context and manual clock, keeps a started counter, pushes delayed tasks one by one, spawns the combined task, and pumps the context after every clock advance. That boilerplate hides what each test checks: which delays, which values, and which of them fail. I want these tests rewritten so that each case states only its timings, values and expectations. Adding a new ordering or failure scenario should take a line or two. The behaviour checked today must stay exactly the same.

Today a free coroutine, `after`, takes the clock, a wait, a value and a reference to a `started` counter. It bumps the counter, waits on the clock, throws when the value is "fail", and otherwise returns the value. The ordering test and the failure test each declare their own context, `ManualClock` and counter. Each builds a vector of tasks by hand, co_spawns `awaitAll` with `use_future`, and follows every `clock.advance` with a `pump(context)`. The only real differences between the two tests are the list of (delay, value) pairs and the points at which time moves forward.

I'll move that shared state into a gtest fixture. It will own the context, the clock and the started counter. It gets a helper that takes a list of (milliseconds, string) pairs, spawns `awaitAll` over the matching tasks, pumps once so every task has started, and returns the future. A second helper advances the clock and pumps. The delaying coroutine becomes a private member, so it reads the fixture's clock and counter directly instead of taking them as parameters. I considered a plain helper that returns a struct with the context, clock and future. That is awkward, because the future and the coroutines refer to the clock and the context, so all of them must stay alive together at stable addresses. A fixture gives exactly that lifetime.

Member order matters. I declare the clock after the context so it is destroyed first, and I'll note that in a comment. The clock's waiters are resumed on that context, so the clock must be torn down while the context still exists. This probably matters most for any delay still pending when a test ends early. The member coroutine captures `this`. That is fine because the tasks either finish, or are destroyed along with the context, within the fixture's lifetime.

gtest refuses to mix `TEST` and `TEST_F` under one suite name. Once the fixture takes the `AwaitAllTest` name, the other tests in this file need new suite names. The empty-list test uses neither the clock nor the counter, so it goes under an edge-case suite. The two tests that run on a `WorkerPool` build their own pool and, in one case, their own clock. They don't fit a fixture that drives a single-threaded io_context, so they get a pool suite. Their bodies stay as they are. Anyone filtering tests by suite name will need the new names.

Each test must still pin down the same behaviour. In the ordering case, starting 300/100/200 ms tasks leaves `started_` at 3 and `pendingDelays()` at 3, which shows they all run at once. After advancing 300 ms the result is a, b, c in task order, not in finish order. In the failure case there are tasks of 100 ms ok, 300 ms fail, 200 ms fail and 400 ms late. After 300 ms the future must still report a timeout, because the 400 ms task is running. After 100 ms more, `get()` must rethrow the second task's failure, the first in task order, even though the third task failed earlier in time. The start helper pumps once before returning, which keeps the started and pending-delay checks valid right after the call.

Nothing in `awaitAll` itself changes here. This is purely a test restructuring, in the same spirit as the clock tests, which are also gaining a small spawn helper in place of repeated co_spawn lambdas.